The folder-monitoring manager reports lost folders and abandoned files through the process-wide error alert singleton, and its folder monitor gets no preferences store. That ties it to global state, so a separate app graph or a test cannot see or control its alerts or what the monitor remembers. It should use the alerts and preferences of the graph that owns it.

Today FolderMonitoringManager takes only an Uploader. When the live folder disappears (onFolderUnavailable) or a file runs out of retries (handleMaxRetries), it calls ErrorAlertManager::shared().showError. The FolderMonitor it builds in startWatching is handed no defaults store or reporting object. The app root is moving away from shared() accessors toward one owned graph. FolderMonitor now wants a UserDefaults and the alerts' reporting() object. So this manager has to receive both too, the way CaptureOneUploadManager is being given a UserDefaults next to its alerts. I keep them as reference members beside m_uploader rather than reaching into an AppServices object, so the manager depends only on what it uses.

Both constructors gain ErrorAlertManager and UserDefaults parameters, and the plain one still forwards with default Timings. Every place that constructs the manager, probably the app root and the tests, needs updating. A test should pass in its own alerts and defaults, then check two things. Losing the folder shows the "Folder Monitoring Error" alert on that instance, not on a shared one. Reaching kMaxRetries does the same.